Every preference read builds new strings before it even reaches the user's settings file. Callers pass the key as a QString, and the user-layer lookup makes a fresh QString for the platform-specific variant (key plus the running-platform suffix) on every call. Preference reads are frequent, so these allocations add up. The wanted outcome is that the lookup entry points take the key as UTF-8 text. Ordinary reads of the user's file should then build no heap text of their own, unless the key is unusually long. The machine and site fallback must behave exactly as before.

Today `lookup`, `lookup_user` and `lookup_shared` all take a `const QString &key`. `lookup_user` first asks the user's QSettings for `key + running_platform_suffix()`, then for the bare key, and returns the first hit as a user-sourced Answer. Building that concatenation allocates a new QString on every read. Callers probably hold the key as a UTF-8 literal or std::string, so they pay a conversion too. The shared path builds `plain` through `shared_key` and a `variant` from it, and only when a machine or site layer exists.

QSettings::value accepts a QAnyStringView, and the settings machinery normalises the key internally anyway. So I can widen `entry_of` and the anonymous `answer_from` to take QAnyStringView. The existing QString call sites in `lookup_shared` keep working through the implicit conversion. The public entry points switch to `std::string_view`. For the bare key I wrap the caller's bytes in a QUtf8StringView with no copy. For the variant I need the key and suffix side by side in one contiguous buffer. A small class holding a fixed 192-byte array handles this: it copies the key and a cached UTF-8 form of ":os=" plus the running platform's name into the array. It falls back to a std::string only when the combined size exceeds the array. The suffix is built once in a function-local static. An alternative is to keep calling `running_platform_suffix()` and append to a QString, but that is exactly the allocation I want gone. I change only the key type that `lookup_shared` takes. It runs only on a user miss and still needs `shared_key`, which takes a QString, so I convert there with `QString::fromUtf8`.

Edge cases: the small-buffer condition is `size_ <= sizeof small_`, so a combined length of exactly 192 still fits in the array. `data_` points into either the array or `large_`. Copying or moving the object would leave it pointing at the old storage, so it should not be copyable. I only ever build it as a local const, but I should check this and probably delete the copy operations. An empty key must still produce just the suffix. My UTF-8 suffix has to match what `running_platform_suffix()` yields, or user and shared lookups would disagree about variant keys. I must confirm that `platforms[running_platform]` is the same text that function uses.

The header declaring these functions needs the new signatures, and the header for `entry_of` needs QAnyStringView. Every caller that passes a QString must be updated to pass UTF-8, probably via `toUtf8()` or by keeping its keys as narrow literals. I also need `<cstring>` and `<string>` here.

Tests should show that a platform-specific entry in the user file still wins over the plain one, and that the plain entry is found when no variant exists. Both should come back with ZKPREF_SOURCE_USER. A miss should still fall through to the machine and then the site layer with the same sources. A key longer than the inline buffer, plus one whose combined length sits exactly at the boundary, should read correctly. So should a key with non-ASCII characters, confirming the UTF-8 view matches what a QString key used to match.